The threaded conversion test makes every thread convert every document in every round, just starting at a different point in the list. The work per round grows with the thread count and the test takes far longer than it needs to. The goal is that each round converts each document once across all threads. Several different documents should still be in flight at the same time. Which thread handles a given document should change from round to round. The test should also confirm that every document was handled, so splitting the work cannot silently drop any.

Today each thread in `ThreadsConvertAndParseAsOneAfterTheOther` loops over all of `docs`. It computes a rotated index from its thread number and the round, so that at any moment the threads work on different documents. Every thread still does the whole list, so a round costs `kThreads` full passes, each calling `Work` on every document. `Work` converts twice through `vok::Convert` and once through `vok_convert`. The check loop afterwards also assumes this: it walks `k` from 0 to `docs.size()` for every thread and indexes `results[t][k]`.

I want to partition the documents instead. A thread takes document `i` only when `(i + round) % kThreads` equals its own number. Each document then goes to exactly one thread per round, neighbouring documents run at the same time on different threads, and adding `round` moves each document to another thread the next round. This is simpler than keeping the offset arithmetic and trimming each thread's range, and the rotation comes for free.

Because a thread's result list is now shorter than `docs`, the check must loop over `results[t].size()`. Otherwise it would index past the end. The document index still comes from the `i:` prefix through `std::stoul`, so the comparison with `alone[i]` is unchanged. I'll sum the sizes into a count and expect it to equal `docs.size()`. Together with the partition, that shows no document was skipped or handled twice. This probably relies on `results` being fresh each round, as the old per-thread size assumption already did, but that still needs a look. If there are fewer documents than threads, some threads get nothing, which the count check tolerates. While I'm here, I'll rewrap the two long statements in `Work` to the wider line width the other files are being reformatted to.